Several source and test files do not match the project's configured formatting. Lines run past the column limit and aligned tables are spaced inconsistently, so running the formatter rewrites them. The tree should already match formatter output, so formatting runs change nothing and real diffs stay readable.

In this test file, the first assertion of `TextTest.Cp1252BecomesUtf8ForDisplay` is written on one line. It compares the result of `Cp1252ToUtf8` on a CP1252 input with the expected UTF-8 bytes, and the line runs past the column limit. The sibling check for `"\x81"` is short and already fits. The same kind of overrun appears elsewhere, in profile tests, saver program tests and `DisplayText`. So this is one formatting pass over everything, not a local fix.

The only change I want here is whitespace. I break the call after the first argument and align the expected string under the opening parenthesis, which is what the formatter produces. I could instead hoist the strings into locals or split them by literal concatenation, but I avoid that. Hex escapes are greedy, so a split in the wrong place silently changes the bytes. Keeping both literals intact keeps the test's meaning exact. The check is simple: the test still passes unchanged, and the formatter leaves the file as it is.